The camera controller file keeps its own private helpers for reading and writing the first three floats of a parameter as a vector. Other code that treats a three-float parameter as a vector has to copy the same element shuffling. I want the parameter type itself to read and write a Vec3, so every caller goes through one accessor pair. The camera controller should then use it, with its behaviour unchanged.

Right now the anonymous namespace of the camera controller file holds vec3Of and setVec3. They copy value[0..2] of a Cvar into a Vec3 and back. writeBack uses setVec3 on the position and rotation parameters before notifying the listener. Update uses it to pull position, direction and up from the source's world matrix when the controller isn't detached. Later it reads the three back to build the right vector and the rows. None of this is camera-specific. It's just how a three-float parameter lays out its value array, so it belongs on Cvar next to GetBool.

I'm adding GetVec3 and SetVec3 as members on Cvar. That header now needs engine/matrix.h for Vec3. The alternative would be a free helper in some shared utility header, but a member keeps the layout knowledge with the type that owns the array. It also reads naturally as position.SetVec3(...) and cvar->SetVec3(value). The new members copy the same three elements the file-local helpers did, so behaviour stays identical. Dropping the local helpers avoids two copies of the same logic drifting apart.

There are no new edge cases. writeBack still skips null cvars before calling SetVec3, and when there is a listener the notification still follows each write. The header gains a dependency on the matrix header, so I should check it doesn't create an include cycle. Other places that hand-copy value[0..2] could probably move over too, but that needs a look. A small test should check that SetVec3 followed by GetVec3 round-trips x, y, z, and that the fourth element is left alone.